Free-carrier density integrals for a band far from the Fermi level come out too small or zero. The integration range currently ends 20 kT above the Fermi level, so for a non-degenerate band it ends below or just past the band edge. The Boltzmann tail just above the edge is then cut off. Wide-gap or deeply non-degenerate samples lose their intrinsic carriers. They should recover the correct Boltzmann density Nc·e^eta.

Today the carrier integrals take their upper end as eta1 + 20 for electrons and -met1 + 20 for holes. This happens in carrier_integrals_with and npcalc. It is fine while the band is degenerate. Once the reduced Fermi level sits far below the edge, say eta = -30, the upper end lies below zero. The range then misses the states just above the edge, where a non-degenerate band's carriers actually are, so the density drops to nothing long before the 590 guard would zero it. The fix is to clamp the Fermi level at zero before adding the span: fer + 20 when fer > 0, and 20 otherwise. A NaN still propagates, since the fer <= 0 test is false for NaN.

I put this in one inline helper in the header next to the integral declarations, so all call sites agree. The screening ranges have the same flaw and need the same clamp with their own spans of 40 and 40.01. The existing tests use eta + 20 as their range and must switch to the clamped form. A new test should check that electron and hole densities at eta = -10, -30 and -60 match the Kane Boltzmann series. In the solver, the no-charge check becomes an exact-zero test, because tiny intrinsic densities are now real.